When a user points the synthesizer at their own settings folder, and that folder has no registry file of its own, registry lookups such as the Mbrola database path for br4 come back as absent. They should instead fall back to the installation's registry under the emulated drives' c:\windows. A registry in the user's folder should still take precedence. Without this, the Synthesizer engine in the program probably cannot locate its voice databases.

Today the settings reader looks for its registry file only under the folder that WINDIR names. If nothing is there, it reports a key as "false:unchanged". That is right when no registry exists anywhere. It is wrong when WINDIR is a per-user settings folder and the real installation keeps its registry under the emulated C: drive, which probably sits under the ZELNAR_DRIVES root at c/windows/zelnar.reg. I want the reader to try WINDIR first and then fall back to the drives root's c:\windows file. I don't want to merge the two files, because a user registry that exists should fully decide the answer. That is the simplest rule and matches "its own wins".

The fixture has to set ZELNAR_DRIVES as well. Otherwise an installed registry on the test machine could leak into cases like NoRegistryFileReadsAsAbsent. Pointing it at the same temp dir keeps that case absent, since that dir's c/windows holds nothing. The new test writes only the drives-side registry and expects "c:\voz\br4". It then adds a WINDIR registry and expects "d:\br4", which pins the precedence. An end-to-end check that runs engine 3 in the program is worth having too, skipped when netsh isn't built.